Every place that picks the newest items of a daemon list currently writes its own small accessor for the item's time. That means the conflict, deleted, activity and not-applied views each repeat one. Which field counts as "when" for each kind of item should be said once, so that every caller picks the newest items the same way without repeating itself.

Right now the status explanation builds a local lambda returning `item.since` and passes it to `hub::newest_positions_by`. Elsewhere there are near-identical helpers: `conflict_time` appears in two files, plus `deleted_time`, `activity_time` and `not_applied_since`. Only `daemon::Activity` has a named `newest_positions` overload, defined out of line. So each new list means another accessor, and nothing stops two callers from disagreeing on the field for the same type. NotApplied is the odd one, keyed by `since` and not `time`.

I'll put a `time_of` overload per item type in the header next to `newest_positions_by`. I'll also make `newest_positions` a template that forwards to it, and drop the per-file accessors and the out-of-line Activity overload. `keep_newest_recent` still calls `newest_positions`, so it now resolves to the template. I prefer overloads to a member or a traits struct because the daemon types stay untouched. Tests should pin down that not-applied items are ranked by `since`, and that the limit and the order kept are unchanged for all four lists.